The detached child's command filters its marker variable out of the inherited environment by an exact, case-sensitive prefix match on a POSIX-style null-terminated array. On a system whose variable names ignore case, a differently-cased copy survives alongside the new one. The environment should arrive in a portable form, and names should compare the way the system compares them.

Today `detached_child_command` walks a null-terminated `char**` environment. It drops any entry that starts with the `kDetachedChildVariable` name followed by "=", copies the rest, and then appends the marker set to 1. That works on POSIX, where names are exact. But it ties the function to the environ layout, and on a system with case-insensitive names, a marker spelled differently passes the byte-wise prefix test. The child then gets two copies. I take the environment as a `std::vector<std::string>` instead. For each entry I split off the name at the first '=' and compare it with `same_environment_name` from the shared environment-names header, which compares exactly on POSIX. I do this rather than keep the prefix test because the prefix test would repeat the case rule in a second place.

An entry with no '=' has no name to compare, so I keep it as it is. On POSIX an empty name never matches the marker, so it is kept too. Each caller and the header declaration now need to pass a vector, probably built from the process environment; I still need to check where each caller gets it. A test should check four things. The marker appears exactly once, as "=1". Other entries keep their order. Entries without '=' survive. A differently-cased marker is dropped only where names ignore case, and kept on POSIX.